Pruning a folder's scans reads more of the catalogue the longer the store's history grows. A run that only needs the newest scans of one folder on one computer still reads every row that folder has ever had, even when the keep rules reach back only a year. Prune should read only a folder's recent scans, plus the older scans that still have detail. Its cost should not grow with history. This has to work on existing catalogues as well as new ones.

Right now the catalogue has an index on Computer, Folder, StartUtc and SizeOnDisk, which is built for the fleet report. The prune planner has another file's support to look up a folder's rows by PathKey and Computer, sort them newest first by StartUtc, StartLocal and ScanId, and stop once the keep walk is spent. It also reads DetailRemoved to find the scans that still have detail. None of that avoids a scan or sort without an index that leads with PathKey and Computer and carries those columns. So I am adding a second index over PathKey, Computer, StartUtc, StartLocal, ScanId and DetailRemoved. Read backwards, it gives newest first, and the first query can be answered from the index alone. A separate table or a cache would cost more than an index.

The index has to reach every catalogue. EnsureCatalogue creates it next to the existing one when it builds the table. AddCatalogueIndexes adds it for old catalogues, using IF NOT EXISTS except on Other. EnsureDetailColumn is the hook that data sources pass through when the DetailRemoved column first arrives, so it creates the index right after adding the column. There, a failure is only logged at debug level, because the index helps speed but is not required. If another run added the column meanwhile, I return early instead of adding the index, since that run has already done it.

Tests should check three things. A fresh catalogue has the folder index. AddCatalogueIndexes run twice on SQLite does not fail. A catalogue upgraded through EnsureDetailColumn gets the index, and a store that refuses to create it still keeps working.